The clock can only take a face as a bitmap that is already in memory. There is no easy way to load one from a file. A missing file or a damaged one must simply be rejected: the caller should get a plain failure result and the face already on the clock should stay. The clock tests also carry their own copy of the pixel-against-golden-picture comparison, which other control tests now need too. Finally, nothing checks that a clock made active while it is being loaded from a stream starts running once loading ends.

At present a caller who wants a face from disk has to build a TBitmap, load it and hand it to SetClockFace, catching any load error themselves. A half-read bitmap or an empty one could end up replacing a perfectly good face. I want TOvcCustomClock::LoadClockFace to take a file name and report success as a bool. It loads into a local bitmap and returns false if LoadFromFile throws an Exception or if the result is Empty. Only a good bitmap goes through SetClockFace, so the copy and the Invalidate stay in one place. A bool fits better than throwing, because the usual caller is a file dialog that only needs to know whether to complain.

The test has to pin down the three outcomes. I give the clock an 8-by-8 face first. Then I try a path that does not exist, and a file that starts with the "BM" signature but holds only a few junk bytes. The signature makes the loader get past its first check instead of failing right away. Both loads must return false and the face width must still be 8. Then I save a real 16-by-12 bitmap with SaveToFile, load it, expect true and a width of 16, and remove both temporary files. I write the junk file with fopen and fputs, so the includes need cstdio.

The golden-picture check in PaintsLikeTheSavedPictures does everything inline. It saves a PNG to the temp directory, and it copies that PNG to QUORVEL_GOLDEN_OUT when that variable is set. Otherwise it reads both images back through cairo, checks status and size, and counts differing bytes. The meter tests now want the same comparison. So I move this into a shared ExpectLikeGolden(image, name) and call it from the check lambda. That helper probably sits with the common test support, which still needs a look. Once the lambda only paints and calls the helper, this file no longer needs cairo.h, the test-data path or getenv here. The captured time, the hand and display changes, and the three picture names stay as they are.

I also want coverage for a property set while the component is streaming in. With csLoading included, SetActive(true) must not start the clock at once: Active() should read false. After Loaded() it should read true. I set a time offset of 2 first and check that HourOffset reports 2. That keeps the offset setter in play before loading, though the timer path is what the test really watches.

In cmTimer and dmDigital mode, the LED caption should read "00:00:00" right after Loaded. It should read "00:00:01" after advancing 1500 milliseconds. That proves the timer really ticks and is not just flagged active. Advancing by a second and a half, rather than exactly one second, keeps the check clear of any rounding at the tick boundary.

The stream-loading test goes in its own anonymous-namespace block after the existing one, matching how the neighbouring test files are being extended. One nearby change has no test of its own. Paint now keeps its offscreen buffer between paints and resizes it only when the control's size changes. The golden pictures come from PaintTo, so that path is probably covered indirectly, but I should still check that a resize between paints repaints at the new size.